The slice renderer's bit crusher is slow. For every sample it checks whether crushing is on, and it scales back by dividing. In stereo it does all of that once per channel. Rendering should crush whole runs more cheaply and still give bit-identical output, so existing results and tests stay exactly the same.

At present renderRun reads each sample and passes it straight through the SampleCrusher call operator. That operator tests `active` every time and then computes roundHalfAwayFromZero(sample * scale) / scale. The loop also tests `stereo` per sample, and in the mono case it copies left into right. I want to lift both branches out of the inner loop. First I read the raw samples into left and right. Then I crush each buffer in place with a run-wise process method that checks `active` once. For mono I crush left and copy it into right with std::copy.

For the scale-back I multiply by a stored inverseScale instead of dividing. The scale is 2^bits, so its reciprocal is exact. Multiplying by an exact power-of-two reciprocal should round the same as dividing, even on underflow into subnormals, which the test covers too. Since makeSampleCrusher currently uses aggregate initialisation, it must now set inverseScale explicitly. The test should sweep float bit patterns for every crusher setting, including tiny, huge and non-finite values. It should compare single calls and process runs bit-for-bit against division, skipping NaN results.